The split tool's test double for the office session lags the interface it fakes. Splitting now asks which filter loaded a document, to reject plain-text fallback loads as damaged, and asks the office's profile folder, to recognise its own stale lock. Tests need to control both answers.

The fake session is both the document store and the page cursor. It records each call as "name(argument)" in `calls` and keeps page counts per file URL. The store interface is gaining a pure virtual `filterName`, so the fake won't compile until it overrides it. The session is also gaining `profileFolder`, which defaults to empty. I'm overriding it too, returning a public `profile` string, so a test can make a lock file name the fake's own profile and check that `CauseOfRefusal` doesn't blame another office.

For `filterName`, I'm adding a `filters` map keyed by file URL. The implementation probably falls back to "writer8" for unlisted documents, so existing tests keep loading normally. I'm not recording the call in `calls`. It's a question asked of the document, not a step of the split, and recording it would break every test that asserts an exact call sequence. Tests should pin three things: a document mapped to the plain-text filter is closed again and failed as damaged, a document with no entry splits as before, and a lock naming the fake's profile isn't reported as someone else's.